When one of the template members (ERP test, Excel test or publish) finds that the template has unsaved changes, it asks whether to save. If the user answers Yes and the save fails, the failure is silently ignored today. This happens, for example, when the template is open read-only because another Excel holds it, or when the folder refuses the file. The member then carries on and closes the template, and the user's changes are lost without any warning. The wanted behaviour is different. When a save the user asked for fails, Excel's reason should be shown, the template should stay open with its changes, and the member should stop as it does on Cancel.

Today `OfferToSave` asks the Yes/No/Cancel question when the noted workbook is not `Saved()`. Cancel returns false and the member ends there. No returns true. Yes wraps `noted.workbook->Save()` in `PassOver` and then returns true whatever happened. That follows the rule stated at the top of the file: after the session check, every failing step is passed over and the member goes on with the next. For a save, though, going on means the close that follows throws the changes away. A read-only template held by another Excel is the clearest case: the save raises, `PassOver` swallows it, and the work is gone.

I want the Yes branch to report whether the save actually happened. I'll put it in a small helper, `SaveAsAsked`. It calls `Save()`, catches `automation::AutomationError`, and shows `error.description()` in a message box with OK only and the critical icon, under the same question title. It returns false so `OfferToSave` can end the member exactly as Cancel does. I prefer catching the error to checking `ReadOnly()` beforehand. A check only covers the read-only case, while a folder that refuses the file fails only at save time. Excel's own description also says why better than any text of mine would. Offering a Save As or a retry would be a bigger change in behaviour than this bug calls for. Showing the reason and stopping leaves the user in control.

This breaks the "pass everything over" rule on purpose, so the comment at the head of the file needs a sentence naming this one exception. The comment on `OfferToSave` must also say that false now means cancel or a failed save. The No and Cancel paths stay as they are. A successful Yes still returns true, so the member goes on as before.

Some edge cases to keep straight. Read-only with No must still hand the template on, and the file on disk must keep its old contents. Writable with Yes must save, so the file on disk reads the new value. Cancel must keep stopping and put up no extra box. When the member stops, nothing after the question should run. No designer dialog may open, the template must stay the only open workbook with its unsaved change, and the recent-files list must not be touched. For the Excel test member, handing on creates a workbook from the template, and a further question may follow. The test has to answer that one too.

The test needs a way to make the template open read-only. I'll add a fixture, `SaveBeforeCloseTest`. It writes the template with a known A1, has a second Excel from `excelFixture` open it for editing, and then opens it in ours, expecting `ReadOnly()`. A case table then covers the three members with a read-only Yes, plus a writable Yes, read-only No for two members, and a read-only Cancel. Each case records whether the template is handed on and what A1 on disk should read afterwards.

For a failed save, the test should pin down that exactly two boxes appeared. The second one should mention "read-only", carry the question title, and offer only OK. When the member stops, the test checks that the template is still the only open workbook, that it is still unsaved with its changed A1, that the recent-files list is untouched, and that neither designer dialog is open. When the template is handed on, the Excel test case checks that the new workbook points back to the template path and carries the on-disk value. The other members hand the template to their dialog. At the end of each case, once everything is closed and the holder has quit, the file on disk must hold the expected A1.